The main game window can only be played with the mouse. Players want keyboard play. Keys should press the controls the way their clicks do, and only where a click would work. There should be a pause key that covers the pond and stops the game until the player goes on. Escape should also behave sensibly in the smaller windows.

Today MainWindow turns control clicks into the `pressed` signal through connectControls. Its only keyboard-related piece is an off-screen sink button that focusSink gives the focus to. No key press of its own reaches the game. The Scene interface also has no way to show that the game is paused. I will add showPaused to Scene and implement it here with a forward-declared PauseCover laid over the pond. I will override keyPressEvent and add a connectKeys helper that sets the focus order and the key descriptions. While paused, only the pause key counts. A hidden button, such as R in practice mode, takes no key. Ctrl+M is left to the desktop. A keysInUse signal tells the game when the player switches between keys and the mouse.

The arrow keys need to know what the action button currently shows, so showAction records it in m_shownAction. There is one edge case. When the action button is disabled while it has focus, the focus must go to the sink, not to a neighbour, so the next Space does not press something else. Tests should cover each key against its click, Ctrl+N before the end doing nothing, and the pause holding the game's clock.